The screenshot tool renders the setup and templates forms but none of the reports screens. That leaves the report menu, the job age, job report and marketing report forms, and the report preview unchecked, so layout problems in them go unnoticed. The tool should also capture each of these screens, with field captions loaded, and a real report open in the preview window.

The screenshot main builds each form against the test environment's app state and saves it to the output folder. It covers frmSetup with its templates tab populated, and stops there. I'll add one more scoped block. It first loads field captions through captions::load, because the report forms label their controls from FieldCaptions. Then it constructs frmReports, frmJobAge, frmJobReport and frmMarketingRpt, calls Form_Load on each, and saves them. The preview needs a real report, so I'll open one with ShowReport and awaitingPaymentReport(). ShowReport returns a pointer that can be null, probably when the report cannot be produced, so I only save and close when it is non-null. Closing it avoids leaving a stray window open.

Other changes go with this work. Zoom-to-fit should follow resizes of the scroll viewport rather than the whole window, so the event filter replaces resizeEvent. The report columns and text wrapping get adjusted. "SELECT *" is narrowed to the fields each definition actually uses. A check should confirm that every image is written, and that the preview shows the awaiting-payment report with readable columns.